Tolmo programs that do a lot of small work run too slowly. Tight loops of built-in commands, procedure calls with arguments, and variables reassigned in a loop each pay for type checks and for freeing and remaking scalar value objects on every step. The evaluator should tell what an object is cheaply. It should also be able to reuse an existing scalar object instead of allocating a fresh one. Separately, a text that keeps joining itself grows without bound and can use up memory long before the command limit stops it. Joining texts past a fixed maximum length should fail with the memory-limit error.

Today TTolmoObjectValue::ApplyOp checks its right operand with a dynamic_cast to TTolmoObjectValue and throws EInvalidCast if that fails. The parameter helpers elsewhere do the same kind of casting. For the scalar kinds, NewValueObject builds a new object every time, and Clone makes a fresh copy every time. So a variable assigned in a loop, or an argument slot of a procedure call, frees one small object and allocates another on every iteration. The casts and the allocation churn happen on the most common paths.

For the type test I want a small kind tag stored in the base object and set by each class's constructor. TTolmoObjectValue gets okValue from both of its constructors, and TTolmoObjectVariable gets okVariable. ApplyOp can then compare ObjectKind() to okValue and use a static_cast. EInvalidCast stays as the failure. Because the tag covers every descendant of TTolmoObjectValue, it answers "is this some kind of value" in one comparison. That is cheaper than the typeid shortcut for integers and floats that the parameter code uses now.

For reuse I add two functions next to NewValueObject. CopyScalarInto copies source into target only when both have exactly the same dynamic class. That class must be one of the five scalar value classes, whose Clone copies nothing except Data, or TTolmoObjectVariable, whose copy is just Name. StoreDataInto writes data into target only when target's class is the one NewValueObject would pick for data.Kind(). I need a helper that maps each kind to its class: vkNull and anything unexpected map to TTolmoObjectGlobalNull, which matches the fallback in NewValueObject. Both functions set Temporary to 0 and return false without touching anything when the class differs, so a caller can fall back to Clone or NewValueObject. The match has to be exact typeid equality, not the kind tag. A subclass with extra state must never be overwritten as if it were a plain scalar. Also, writing a string into an integer object would leave the wrong class behind, and that class decides how the object prints and reports itself.

For string joining, opAdd on the vkString branch currently concatenates ToPlainText(left) and ToPlainText(r) directly. A program that doubles a string grows memory exponentially. I add MaxTextLength beside TTolmoData. Before joining, I compare the sum of the two lengths against it and throw ETolmoMemoryLimit when the sum is strictly greater. Then I append into the left string and move it into FromString, which saves one temporary string. This file needs <typeinfo> for the typeid checks.

Other code has to change with this. The base TTolmoObject gets the kind enum, a protected constructor that takes the kind, and ObjectKind(). Every class that derives from it has to pass the right kind. The executor can then use the reuse functions for spare argument objects and recycled locals, and the parameter helpers can drop their casts. I still need to check every other constructor of a TTolmoObject subclass so that none is left as okOther by mistake where a caller tests the tag.

Tests should cover several cases. Adding strings whose combined length exceeds MaxTextLength throws ETolmoMemoryLimit, and a sum exactly at the limit succeeds. ApplyOp with a non-value right operand still throws EInvalidCast. CopyScalarInto between two integers copies the data and clears Temporary. Between an integer and a float it returns false and leaves the target unchanged. Between two variables it copies the Name. StoreDataInto accepts data whose kind matches the target's class and rejects data of another kind. A null target accepts null data.